Uploading a file shows a progress bar while its content is only being read and hashed, even when the server turns out to already have that content and nothing is transferred. Progress should only appear for content that is actually stored, so users are not shown a transfer that never happens.

Today `Client::upload` hands a `reading` callback to `content_->stage`. `SetAside` streams the file through `before_last`, which reports every share below 1.0 while hashing and copying into the temporary folder, and `keep` then reports 1.0. So a bar climbs almost to full before the domain check runs. When `check.value.blob` equals the staged hash, `keep` is skipped and `done()` just deletes the bar. The progress is tied to reading, not to storing. I want staging to stay silent: `stage` loses its progress parameter. `SetAside` records the shares it sees while reading, and `keep` replays them through the caller's callback before `sync` and the rename. That reuses the single read instead of streaming the file again.

In `upload`, the `shown` flag and `done()` go away. `keep` gets the callback inline, and `DeleteProgressBar` follows it directly, so an early return on a bad check has no bar to clean up. `Contents::stage` and `FolderContents::stage` change signature together, and `FolderContents::put` stops passing progress to `stage`. `HashedOnly::keep` probably reports its own sending and still needs a look. Because `stream`'s final share is no longer filtered, the replay should probably include 1.0 itself. A test should pin three things: no Upload events when the blob is already known, Upload events ending at 1.0 for a new blob, and the bar removed afterwards.